The records header is moving out of the models area into a records area of its own. Calling a fitted model at an index now returns more than a bare estimate record. This test helper has to follow both changes so it builds and still hands back an EstimateRecord.

RecordWithNext writes a new value s into x at position i+1 and sets t at i+1 to t at i plus s. It then builds a fit with make over the first i+1 points and returns what that fit gives at index i. Two things break it. The include still points at tamsel/models/records.h, but the records header now lives under tamsel/records. Also, calling the fitted object at an index returns a wrapper and no longer an EstimateRecord, and the record sits inside it as a member named record.

I keep the helper's return type and its callers as they are and only pull out .record. I could widen the return type to pass the wrapper along, but the helpers that use this only compare estimate records, so that would spread the change for no gain. Any other file that includes the old header path or calls a fit by index probably needs the same fix, and I still have to check those. A test should confirm that RecordWithNext gives the same record it gave before the move.